When a group of persons is recalculated, each person's holdings are read ahead on their own. Every round sends another large statement that reads the same detail tables again, with only the person's number changed. The read-ahead should be able to read one root for several restrictions at once, for example the holdings of all persons in a group. Each restriction's rows should come back separately, and the details should be read only once for all of them. Later persons in the group should then open from memory, as long as the rows still stand.

Today `Read` builds a tree for each root with `AddTree` and sends one union. Each node's `Where` feeds both its own member and, through `MemberSource` and `KeySelect`/`RowsCondition`, the conditions of its details. A root therefore holds exactly one restriction. In `Serve`, a root whose `Query->SQL()` differs from `node.PlainSql` returns false right away. So when the next person in a group opens the same table with a different person number, nothing held can serve it, and the whole tree is read again for that person.

I want an optional callback on `Read`. It is called with j = 1, 2, … and sets the root's statement as it would open for the j-th other restriction. For each such restriction I capture the plain SQL and the WHERE body, with params inlined, and check it against the root's shape with `Fits`. It then becomes a node of its own that copies the root's select, from, aliases, columns and order, so that it yields its own member in the union. The details are not duplicated. Instead the root gets a merged WHERE that covers all the variants, and its details read through that. Extending the detail member's condition to all persons is cheaper than running a tree per variant, and it keeps the statement to one union.

The merge works on the parameterized text. All variants must share the root's `WhereP.Text` and param count. Otherwise the whole set is dropped and the root reads as before. Where the values at a `?` differ, they are deduplicated and the preceding `=` becomes `IN (?, ?, …)`. I only accept a bare `=`: if the character before it is one of `<`, `>`, `!` or `:`, the merge fails, so `<=`, `>=`, `!=` and `:=` never get rewritten. The merge reads `Params[k].Integer`, so it assumes these parameters are integers. Whether a non-integer parameter could reach it probably needs a look. I also produce a literal form of the merged WHERE for sessions that run values as text. `PartAsMaster` picks the merged part only when the node has variants, so ordinary masters are untouched. `KeySelect` passes `asMaster` so the key subquery covers every variant.

Several other spots must follow. `Serve` now has to skip a non-matching root and keep searching with `continue`, because a variant node shares the root's `Table` and may be the match. `HoldsValue` must also look into a root's variants, so a detail key that belongs to another person still counts as held. The callback leaves the root's statement as its last call set it, so the caller has to restore the current person on the call that returns false. I also add a public `Holds()`, so a caller can ask whether the held rows still stand on the same connection before reading again.

On the caller side, `BeginGroup` takes the group's persons. `ReadKindsAhead` skips the read when this group's batch already covers the person and `Holds()` is true. Otherwise it passes the other persons as variants and records them. `StartRound` then has to stop calling `Forget` while the same group is running.

The test should pin the exact union. The root member keeps its own `TP.TPId = ?`. The detail member reads `TP.TPId IN (?, ?)`. The variant appears as a third member with `= ?`. Walking both persons afterward must return the same rows as a direct walk and send nothing. A variant with `<=` must be dropped, leaving `NodeCount` at 2.